Contexts over the same store do not see each other's saves. When a background context saves, the main context keeps showing stale values for objects that changed and keeps objects alive that were deleted. It gets no objects-did-change for any of it, so the UI has to refetch everything to catch up. We want a save in one context to reach every other live context, merged on that context's own thread, with its change notification reporting it. We also want a way to delete everything a fetch request matches in one transaction without loading the objects first. Large cleanups are too slow today.

Today each context is an island. The main context is bound to the thread that made it. A background context gets its own connection and a fresh SerialWorker, built in the constructor when the bool `background` is true. The destructor just resets the worker so queued blocks finish before the connection goes. Nothing carries a committed save from one context to another. didSave fires only on the saving context, and objects loaded elsewhere keep whatever they last read until someone calls refresh.

The merge has to run on the receiving context's thread, because objects are not thread-safe. The saving thread can only queue. So I am adding receive(), the one entry point any thread may call. It pushes a shared, immutable StoreChanges into an inbox guarded by inboxMutex_, with a mergeScheduled_ flag so repeated saves do not flood the target with wake-ups. Draining depends on the kind of context. A background context posts the merge to its worker. A context with a scheduler asks it to run processPendingChanges(). That callback now fires from a foreign thread, so the setter's comment must say the scheduler has to be callable from any thread. A context with neither just merges at its next processPendingChanges() or save(). I prefer this to having the coordinator call into the other context directly. That would mean locking the other context's object graph from the wrong thread, and every object access would need synchronisation.

Merge semantics matter most. An updated object that is loaded and clean goes back to being a fault, so its next access reads the new row. An object with unsaved local changes keeps them. Discarding user edits silently would be worse than a later conflict. A deleted object becomes Detached and gets willBeRemoved(), but its delete rules do not run here, because the saving context already ran them and cascading again would double-delete. Everything lands in the next objects-did-change. For objects this context never registered, the report carries IDs only, since materialising objects just to report them would be wasteful. turnIntoFault also has to drop to-many members even on an object that is already a fault, because those can be loaded independently.

The batch deletion, deleteObjects(request), works in SQL inside one transaction and respects the request's order, offset and limit. It still applies delete rules and the entities' batch-deletion rules, so Deny still throws. To keep the in-memory state coherent, I refuse it when the context has unsaved changes. Loaded victims get willBeRemoved() before their rows go and are then Detached. Owners that lost members are reported too. The result is broadcast like a save, so one applyStoreChanges path serves both merging and local batch deletion, with a flag for whether to notify removals.

Other pieces change with it. The constructor now takes the worker itself, where a null worker means the context is thread-bound. That lets the coordinator hand a pooled worker to a new background context. On destruction, a background context drains its worker and returns connection and worker via recycle(). If the last handle dies inside one of its own blocks, the worker cannot be recycled and is simply reset. The coordinator gains broadcast(), a mutex-guarded context list and pool, and a newThreadContext() for scratch work beside main.

Tests should pin down several cases. A background save updates a faulted-back object in main, and the notification lists it. A dirty object keeps its edits after a merge. A remote delete detaches an object and calls willBeRemoved() without cascading. A context with no scheduler merges only at processPendingChanges(). deleteObjects honours limit and offset, throws on Deny and when the context has unsaved changes, and changes nothing when it throws. A destroyed background context's worker is probably reused by the next one.